In the BMP loader tests, the helper struct that describes a test file from its parts, and the matching field in the parameterised test case, are both called "spec". The name reads like a format specification or an expected result, when the struct really describes how the bytes of one synthetic BMP file are laid out: header values, palette, rows, optional RLE data. I want the struct and that field renamed to say they describe the file's layout. Behaviour and coverage of every test must stay exactly as they are.

Right now `BmpSpec` holds a width, height, bit depth, compression value, a palette of r, g, b triples, the rows given top first with a top-down option, and raw `rle` bytes for RLE files. `MakeBmp` turns it into file bytes. `BmpCase` carries one in a field called `spec`, next to the expected `TPixelFormat` and the expected colours of the 4x2 picture. In `BmpCase`, "spec" sits beside those expectations and could be read as part of what is expected. The struct actually describes the input file's structure, so a layout name fits better.

This is a rename only. I change the struct name, the parameter type of `MakeBmp`, the `BmpCase` field, its one use in `ArriveInTheMatchingFormatWithTheirColours`, and the local `huge` in `DamagedAndOversizedFilesRaise`. The struct's members and their order stay the same. That matters, because the `huge` case and probably the `BmpCase` table use brace initialisation in positional order, and those initialisers keep working unchanged. The `huge` initialiser wraps onto a second line, so I may reindent it, but its values stay as they are. I need to search the rest of the file for any other use of the old name or of the `.spec` member, such as the table of `BmpCase` instances or other tests. The compiler will catch anything I miss. I also need to check whether any other file refers to this struct; it is probably local to this test file.

No new test is needed. The existing parameterised cases and the damaged-file checks must still build and pass unchanged. That passing run is the proof that the rename altered nothing in the generated bytes or the expectations.